Records are stored as one pool per installation. A household where several children practise on the same machine gets one mixed set of daily bests, practice days and fact statistics. Records should belong to one particular child. The records window should show the records of whichever child is practising, so that each child sees their own progress. Clearing records should affect only that child.

The records window test fixture builds its own RecordStore from a path in a temporary folder, opens it, and hands it to RecordsWindow together with a Kind and the fake desktop. Now that the store's queries (dailyBest, practiceDays, facts, countsByKind, clear) take a child id, the window has to know which child is current. That belongs to the practice session, not to the store. So I build the fixture around a Practice. I give it settings and the records path in the temp folder, a fixed monotonic clock and a fixed "now" of 19:30 today to match the desktop clock. Then I take the store by reference from practice.records() and call practice.begin(QPoint()) instead of store.open(). I do not construct a separate store on the same file, because two views of one database could drift apart.

add() gains a child parameter that defaults to RecordStore::FirstChild, so existing tests keep working. New tests can insert sheets for another child. The fixture member order matters: folder must come before practice, and practice before the store reference. Tests should pin down that the window shows only the current child's records and that clearing leaves other children's data in place. The store tests also move to passing FirstChild explicitly.